The splash/about test file does not follow the project's formatting. Its project headers come before the Qt headers and are not sorted, one assertion is wrapped across two lines where the line limit allows one, and trailing comments in the decoder checks are out of alignment. The whole tree is being brought to one consistent, formatter-driven style. This file should match it, so later edits show only real changes and reviews stay readable. Behaviour must not change.

Right now the test opens with three quoted project includes in no particular order: JpegImage, VersionText, then AboutWindow. A blank line follows, then the Qt headers. The agreed layout puts angle-bracket headers first and the project's own headers after them in alphabetical order. So I move the block below the Qt includes and order it as AboutWindow, JpegImage, VersionText. The same regrouping is happening in AboutWindow's source, the JpegImage source, the unit tests and the main window, so this file is one part of a tree-wide pass. I don't hand-edit it to some other layout. One risk is that moving AboutWindow.h ahead of JpegImage.h would expose a header that only compiled because of what came before it. Each header should include what it uses, and the build will tell me if one doesn't.

The other edits are whitespace only. The QVERIFY2 on the red lens pixel, with its qPrintable(lens.name()) message, fits inside the column limit and joins onto one line. The trailing comments on the truncated-JPEG checks ("only the start marker", "cut in the headers") get realigned with the longer "cut in the scan" line beside them. No condition, bound, pixel coordinate or expected size changes. For the test, the build has to succeed and the existing SplashTest cases have to pass unchanged. That is enough to show the reformat altered nothing.